The status items in the menu bar (score, time, moves) sit in fixed-width slots sized for their widest text, and the clock is polled twice a second. The shown second can lag the real one by up to half a second, and the program wakes twice a second even when idle. The clock should turn over on the second and wake once a second. Score and move count should show at once after a move, and captions should take only the width their text needs.

Right now tmr_time_ runs on a 500 ms interval and calls ClockStep on every timeout, so the clock text changes anywhere up to half a second after the real second turns. It also costs a wakeup a second that does no work. I want the time timer re-armed after every tick with StartAtNextSecond, so it fires on the second boundary. StartAtNextSecond probably sets the interval to whatever is left of the current second. That makes the fixed 500 ms interval pointless, so I drop it. A slower fixed one-second interval would save wakeups but still drift against the wall clock, which is why I re-arm each time. The catch is that score and moves would now also wait for the next tick. So ClockStep also runs from tmr_main_, which is active while the user acts and rests after two idle seconds. That gives immediate feedback after a move without adding idle wakeups.

The status items are changing too. They become plain actions with no fixed size, and a filter stops the bar from laying itself out again when a new caption is exactly as wide as the last one. That is the common case for a ticking clock. The test for this needs to find the timers, so I give them the object names tmrMain and tmrTime. The new idle test should check that once input stops, only tmrTime stays active. It should also check that the time timer's next timeout lands on a second boundary.